Starting Quillmere a second time launches a second instance, and both then detect and record the same meeting. A second start should instead bring up the running instance's window, or refuse with a clear message when that instance is headless or not answering.

Today runCommandLine picks headless or desktop and starts it straight away, with no look at whether this user already has an instance holding the API port. The API already knows how to toggle the window, but toggling can hide a window that is already showing. So I want a show endpoint that only ever shows. Then a probe in the API command code asks the instance behind the port file to show its window, or just asks for status when the start is headless. A timeout or bad response means an instance holds the port but does not answer. Any other client failure means no instance. A reply that is not 200 to a show request probably means a headless instance, which I report as running rather than shown.

In this file's test I drive the fake host. While it has no window, the show request answers, but the result is only "running". Once the fake is given a window, a show request yields windowShown. After the server is reset, and for a port file in an empty folder, the result is none.